When a client connects and then aborts before the Unix listener's accept picks it up, accept reports that as a failure to its caller. On some platforms this only means that one connection was lost. The listener should quietly wait for the next connection in that case instead of surfacing an error. A close of the listener must still end the accept, and other failures must still be reported as they are now.

Today UnixListener::accept starts one async_accept under mutex_ and, on success, returns the peer. On failure it treats operation_aborted, bad_descriptor or a set closed_ flag as a close and returns the closed_cause failure. Anything else becomes a failure built from accept_cause, marked by temporary. So an error that only means "this one pending connection went away" reaches the caller, which must decide to call accept again. I want the accept itself to absorb that case, because the listener knows it lost a connection while the caller only sees an error. Whether an error has that meaning differs by platform, so I add a static platform hook, drops_connection, next to accept_cause and temporary, and declare it in the header. On the platform where every failed accept should still be reported, it returns false, and behaviour there stays the same.

accept becomes a loop. Each pass starts the accept under the lock again, so a close between attempts is still either seen through closed_ or turned into an error by the acceptor. The close check runs before the drops check, so a close always wins. The same peer socket and redirected error code are reused across passes. I still need to confirm that a failed async_accept leaves peer fit for another try. A test should pin down three things. On a platform where the hook is true, an aborted connection followed by a good one yields the good one. Closing during the loop returns the closed cause. Where the hook is false, the failure and its temporary flag come back unchanged.